Large export tables need to drop an arbitrary set of lines from a line list, such as rows that repeat earlier ones, and today only the tail can be cut. The remaining lines must keep their order without a second copy of the text, and copies sharing the list must stay untouched.

Today a `TextLines` can grow with `append` and `appendLines`, be cut back with `truncate`, or be emptied with `clear`. Nothing drops lines from the middle. The export builder's second thread is to keep only the distinct rows of the later half, and some of those can still repeat an earlier row. Building a fresh list of survivors would copy all the text again, so I want an in-place `removeLines` that takes one flag per line. Each kept line stays in its own chunk, and a line's new index is never above its old one. That means I can read each old end before overwriting its slot and `memmove` the bytes down.

Shared state is the main trap. Pages that a copy holds, where `use_count` is above one, get their own storage first through `unsharePages`. Chunk bytes are detached only once something actually moves. If nothing is flagged, the function returns at once without unsharing anything. The last line of a chunk takes its end from `chunk.end`. A chunk that loses every line is dropped. An appendable chunk is truncated to its new end so later appends continue cleanly.

The test should cover a read chunk plus an appended chunk, each spanning more than one page of line ends. It should run cases for none, every third, one whole chunk, the other chunk plus the first line, all but the last, and all. For each case it should check that appending afterward still works, and after all the cases that the shared copy is unchanged.